This file, the test support code that starts jackd through posix_spawn, does not match the project's formatting style. Its includes are out of order and one call runs past the line-length limit. It should conform so that format checks pass and later diffs stay free of formatting noise.

The include block lists fcntl.h between cstdio and cstdlib, which breaks the sorted order the other standard headers follow. The posix_spawn call that launches /usr/bin/jackd, with stdout and stderr sent to /dev/null, sits on a single line that is longer than the column limit. Neither problem affects behaviour, but a formatter run flags both. Other files in the same pass probably get the same treatment: reordered includes and rewrapped long calls.

I'd rather apply the project's formatter output than hand-tune the code. Renaming the result variable or splitting the call differently would only drift from what the tool produces. So fcntl.h moves after cstdlib, and the call breaks after the assignment so the arguments fit on the next line. Moving the include is harmless because these headers don't depend on one another. The call's arguments, the file actions and the handling of a nonzero return, where pid is reset to 0, all stay exactly as they are. There is nothing new to test. The check is that the code still builds, the existing jackd-dependent tests still run, and the format check is clean.